The command line shown for a driver call quotes only the macro parameter text. File names among a port's arguments, such as the TLS certificate, key and CA files, appear bare. A path with blanks then reads as several words. Those file arguments should be quoted too, and the rest of the line should stay exactly as it is today.

Today driverCommand keeps a single `quoted` index. The constructor sets `portCount`, and macro() sets `quoted` to `portCount + 3`, the parameter text. text() joins the port part with blanks and never quotes it. It then adds each request argument with a leading blank, quoting only the one at `quoted`. Port arguments that name files therefore can never be quoted. I will make `quoted` a set of indices. The constructor fills it from `port->fileArguments()`, which I take to give positions within the port's own arguments. macro() adds its index to that set instead of replacing it.

text() becomes one loop over all arguments that quotes any index in the set. The blank rule needs care. The old code put a blank between every two arguments, and a leading blank when there is no port part. The new condition `i > 0 || portCount == 0` keeps both. The member's declaration must change type, and any other use of `quoted` as an int still needs a look. Tests should check a TLS port's file paths come out quoted, and a macro's parameter is still quoted alongside them. They should also check that a command with no port keeps its leading blank.